The database-side objects copy the engine's raw MySQL client pointer when they are built and keep using that copy. This covers the database itself, a streamed query on it, and the consistent-snapshot guard. It only works while the engine keeps one fixed client structure for its whole life. We want the engine to be free to hand out a fresh client handle whenever it re-initialises or reconnects. Every query, escape, error report and snapshot statement should then reach the engine's current connection, so a database object made before a reconnect keeps working afterwards instead of touching a closed handle.

Right now `sql_database` stores `m_mysql` in its constructor from `engine.handle()`. From then on it uses that pointer everywhere: listing tables with `mysql_list_tables`, `escape` through `mysql_real_escape_string`, `query`, `query_tmp` and `do_query2`, and the error paths that build `sql_exception` from it. `sql_limited_query` copies `db.connection()` into its own `m_mysql`. It uses that copy for the binary-protocol rows, for the "no rows" error check, and for the error check when `mysql_fetch_row` returns nothing mid-stream. The `connection()` accessor in the header just returns the cached pointer. The snapshot guard keeps its own copy as well.

That was harmless because the engine owned a `MYSQL` struct in `m_mysql_storage` and re-ran `mysql_init` on the same storage, so the address never moved. I'm changing the engine to hold a handle that `mysql_init(nullptr)` allocates. `initialize` builds a new one and `close` resets it. A failed connect with insecure transport calls `initialize` again before throwing. After any of those, every cached pointer dangles. The problem isn't a missing refresh in one place. The object simply shouldn't own a copy of something whose lifetime it doesn't control.

I could have the engine notify its databases on reconnect, or give `sql_database` a method that re-reads the handle. Both need bookkeeping, and both are easy to miss in one of the three holders. Instead, every holder keeps only a reference to the engine and asks it for the handle at each call. `sql_database::connection()` stays the single spelling inside the database code, but its body moves out of line into the source file. It needs `m_engine.handle()`, and the header probably only forward-declares `sql_engine`. I'll add a comment on the declaration saying a reconnect replaces the handle. `sql_limited_query` already keeps `m_engine`, so it drops `m_mysql` and calls `m_engine.handle()` directly. It doesn't hold the database, so it can't go through `connection()`. The snapshot swaps its `st_mysql*` member for `sql_engine&`, and the forward declaration of `st_mysql` leaves that header. The rest of the database source has the same kind of uses: `use`, `query_append`, and the `sql_session_setting` objects in `create_table` and `create_relationships`. All of them switch to `connection()`. `m_count_link` is already built from the engine and stays as it is.

There are some edge cases. Calling `handle()` per call costs a trivial indirection, so that is not a concern. A streamed query whose `m_result` came from a `mysql_use_result` on an old handle is still tied to that old handle. Asking the engine for the new handle's errno after a reconnect would report the wrong connection. A reconnect mid-stream was never valid, though, and this change does not make it so. Also, after `close()` the engine's handle may be empty until the next `initialize`. I still need to check what `handle()` returns then and whether any database method can run in that window. Before, it would have used a closed struct, which was no better.

For tests, I want one `sql_database` that outlives an engine reconnect. Connect, build the database, reconnect the engine, then run `query`, `query_tmp`, `escape` and `use` through the same object and expect normal results. An error statement after the reconnect should produce an `sql_exception` whose message comes from the live connection. I'd also build a snapshot after a reconnect and destroy it, and confirm `COMMIT` runs without error. A streamed query in both text and binary protocols should still deliver its rows and report a deliberately failing statement.